During a game the play window locks the keyboard and pointer, but only on its own monitor. Other monitors stay uncovered, so a child can click or type there and reach the desktop. The program's other windows also stay visible and can take the focus mid-game. On Wayland the lock can leave the desktop's shortcuts (Super, Alt+Tab, Alt+F4) working, or the desktop can refuse to hold them, and today that just ends the game with a generic lock-failed error. The game should cover every monitor, including ones plugged in or removed mid-game. When the desktop cannot or will not hold its shortcuts, the parent should be told and choose whether to play anyway.

Right now `ShowWindow` shows and raises the frame and bumps `m_nGame`. It watches close requests and calls `GrabInputFor` with a no-argument callback that leads to `OnLockFailed(game)`. The dialog's handler only shows `IDS_LOCK_FAILED`, and nothing else is done. Every monitor except the play window's stays open to the child, and any other window of ours can still take the focus. The lock-failed callback carries no reason, so the dialog cannot tell "the compositor never agreed to hold its shortcuts" apart from "the lock was lost during play". That difference is what decides whether to ask the parent or just report an error.

First, I'll give the failure callback a `LockLoss` argument, declared in a new `LockDeadline.h` that the input-lock header also includes. `SetLockFailedHandler`, `m_onLockFailed` and the private `OnLockFailed` all take it. `ShowWindow` gets a `bShortcutsRequired` flag, defaulting to true, which it passes on to `GrabInputFor`. The dialog checks `DesktopShortcutsCanBeHeld` before starting and asks the parent with a Yes/No box where No is the default. On `NotGranted` it asks again and restarts the game with the requirement off. I'll split the start path into `StartGame(bool)` so that restart can reuse it.

Second, covers. I considered stretching the play window across every monitor, but the dialog deliberately fits it to the primary monitor. So I'll keep one `CCoverWnd` per other monitor and compute places with `CoverPlaces(GetMonitorRects(), GetPrimaryMonitorNumber())`. Monitors can change mid-game, and another program can close a cover, so a `wxTimer` (`TIMER_MONITORS`, period `MONITORS_PERIOD`) reruns `UpdateCovers`. The covers are rebuilt only when the places differ or some cover's window is gone. The timer handler catches everything, because a failed allocation should just wait for the next tick. Creating covers can pull the focus away, so the frame is raised again when any cover exists. The covers forward input back to the game, which means `OnKeyDown(wxKeyEvent&)` and `OnLButtonDown` have to become public. `Covers()` exposes them for the lock code and for tests.

The tricky edge case is retiring covers. A cover can be the window whose key press ends the game, so deleting its object inside its own handler would pull the object out from under that handler. `RetireCovers` therefore calls `DestroyWindow` and moves the objects to `m_oldCovers`, where they stay until `IsGone` reports the window is gone. They are pruned on the next retire. `m_coverPlaces` remembers the last layout. `m_hiddenWindows.HideAll()` at the start of `ShowWindow` keeps our other windows from taking the focus. The end of the game probably needs to stop the timer, retire the covers and restore the hidden windows, and I still need to check `EndGame` for that.

Tests should pin down several things:
- one cover per non-play monitor
- no rebuild when nothing changed
- a rebuild after a simulated hot-plug or after a cover's window is closed externally
- old cover objects survive until their windows are gone
- `NotGranted` leads to the prompt and a restart without the shortcut requirement
- `Lost` still shows the error box